When one of the converter's modules is missing or will not load, the converter prints a short complaint on standard error. It then gives no text and exits with 0, as if the document were simply empty. The index builder cannot tell this from a real empty document. It lists the document without its text and keeps that record in later updates, even after the module is repaired. The converter should end such runs with an exit code that means "not fully installed". Its message should also name the module's path and what went wrong. Documents that do not need the broken module must behave as before.

Today a module that is missing or fails to load affects only the documents that need it. Those documents give empty output and an exit code of 0, and standard error starts with "xdoc2txt: cannot load" followed by the module name. The tests in this file check exactly that: exit code 0, empty out, and that prefix. They check the same exit code 0 and that prefix for the charset detector's absence, where text is read as Windows-1252 and still comes out. So the converter treats a broken installation as a quiet degradation. The caller has nothing to act on except standard error, which the index builder probably does not read.

That is the root problem. An exit of 0 with no text looks like a document with no words. The index builder records it, and later incremental updates reuse the record. A user who fixes the library afterwards still has a mail or PDF indexed without its contents. The run should instead stop and keep the old index until the module loads.

I want a dedicated exit code for this, shared between converter and index builder through a common header (common/converter_exit_code.h). Both sides then read one constant and do not each hard-code a number. A plain nonzero code will not do. Exit 1 already means "this document could not be read", and the index builder deliberately still lists such a document by its path. Codes 126 and 127 come from the shell. Using one of those would blur "converter not installed" with "converter not found". A code of its own keeps the three cases apart. The index builder side then treats 126, 127 and this code all as "not installed".

The charset case needs care. Without the detector the converter still produces output: ASCII words come through, and the Windows-1252 document reads exactly as normal. The rest of a KOI8-R text may be wrong, though, and indexing it would freeze a bad reading in the same way. So it ends with the module code even though stdout has text. The test keeps checking that the output is unchanged while the exit code changes. UTF-8 text never touches the detector, so it must still end with 0 and print nothing on standard error. I make that explicit rather than checking only the error stream.

The message should say more than the module name. For a file that is present but "not a shared object", the loader's own explanation is what a user needs. I want the line to be "cannot load", the module name, then the loader's text. The loader's text should begin with the module's full path. The test pins the prefix up to the path and the following ": " without fixing the loader's wording, which may differ between systems.

In the module test, each module is first missing and then present but unloadable. For each case, its own fixtures must give the new code, empty out, and the longer message. One fixture of another format must still give exit 0, no error and the normal text. I add the explicit exit-0 check there, because that test is what proves the failure stays limited to the formats that need the broken module. The test name and header comment change to say the failure is now reported, not just absorbed.